A UUID element whose BaseUUID names a listed base in capital hex digits, such as the Vendor base, is treated as not matching that base. The base editor displays bases in capitals, so users copying a base from there lose the match. Hex case should not matter.

Right now the reader compares the BaseUUID attribute with the listed bases by exact text. "A1B2C3D4E5F60718293A4B5C6D7E8F90" with the name Vendor then fails to match the lowercase stored base, and the element gets the same outcome as a base that really is someone else's: the data expects 3 and 1, just like "same base, other name". That is wrong, because hex digits name the same value in either case. Since the base editor shows bases in capitals, this mismatch is easy to hit.

I plan to make the comparison ignore case for the hex digits only. Lowering just one side would not be enough, and the stored base's text probably should stay as it is. The name must still have to match, so "same base, other name" keeps 3 and 1. The "base in another case" row should now expect 1 and 0, which is probably the matched-base result with no warning. The templated "0123xxxx…" row should keep its current behaviour. I also want a short comment in the test data explaining why case does not matter.